The diagnostics package offers no way to ask the engine why a fact exists, meaning which rule and which matched facts produced it. Users debugging rule-based programs need a "why" query exposed through the diagnostics package so they can trace where derived facts come from.

Right now TDiagnosticsPackage::CreateFunctions only calls TUserPackage::CreateFunctions, so the package registers nothing of its own. I want a "why" function that answers provenance queries. Its implementation goes in a separate diagnostics provenance unit, and the package constructor already calls CreateFunctions, so the only change here is to include that header and add CreateFunction<TWhyFunction>() after the base call. Keeping provenance logic out of this file keeps the package class a thin registry.

The new unit has its own class-registration entry point, RegisterDiagnosticsProvenanceClasses. It needs declaring next to RegisterDiagnosticsPackageClasses and calling inside RegisterBuiltinPackageClasses, or loading the function's class by name will probably fail. I still need to check how the engine records provenance, probably through the rete inspection interface. A test should confirm the package exposes the function after construction. It should also query a fact asserted by a rule and a fact asserted directly, and check the reported origin for each.